When a user leaves the ICMS Situação Tributária blank or types a code that is not in the CST table, the item check gives the same message: "É necessário informar a Situação Tributária do ICMS". A wrong code should get its own message, saying the code was not found, so the user knows whether to fill the field in or fix it.

Today VerificaCstInformada looks only at DESCRICAO_SITUACAO_TRIBUTARIA. An empty description covers two cases, an empty code and a code the table lookup did not resolve, and both end in the "informar" refusal on CODIGO_SITUACAO_TRIBUTARIA. I will split it into two checks in order. The first trims CODIGO_SITUACAO_TRIBUTARIA, so a field of only spaces counts as blank, and if it is empty it keeps the "informar" message. After that, an empty description gives the not-found text. Both refusals still place the cursor on the code field.

The not-found text already exists as kCstNaoEncontrada in the file that does the CST table lookup. I am moving it into the header as an inline constexpr so both places use one string, and updating the header comment to match. RecusaNaLinha probably aborts, so the second check only runs for a code that is filled in. Tests should pin down three cases: a blank or all-spaces code gets the "informar" message, a filled-in code with no description gets the not-found message, and a valid code passes.